The format pool carries a special path for components that cannot be copied: they run only on the caller's thread, and look-ahead requests quietly skip them. This extra mode complicates the pool and its contract. The maintainers want it gone, so the pool offers one uniform behaviour, and the tests should stop pinning the caller-thread-only guarantee.

Today the test ComponentThatCannotBeCopiedWorksOnTheCallersThreadOnly builds one shared RecordingComponent through the factory and records thread ids in its complete callback. It then runs format on "1", ahead on "2" and "3", and format on "3" twice. It expects "3!", exactly one thread id (the caller's), and completeCalls equal to 2. So look-ahead does no work for such a component, and the second "3" is served without calling complete again. That pins a separate non-copyable mode inside FormatPool. Since that mode is going away, the test would assert behaviour the pool no longer promises, so I delete it rather than rewrite its expectations.

The pool implementation, and probably how it detects whether a component can be copied, change in another file that still needs a look. So does any documentation of this guarantee. With the test gone, nothing here uses std::set, std::mutex or std::thread, so the <mutex>, <set> and <thread> includes go as well. ManyThreadsGiveWhatOneGivesAndFormatEachTextOnce stays unchanged and still checks that four workers give what one gives. Whatever the pool now does with a component it cannot copy, whether it rejects it or treats it like any other, deserves its own test once that behaviour is settled.